Cell colours should again be worked out from the one-bit glyph strip alone, without weighting pixels by a smoothed rendering of each glyph. Colour should depend only on the strip that characters are matched against, and the converter should no longer draw and keep a second, smoothed copy of every glyph.

Today `TCellColourer` takes an optional `Coverage` pointer. It uses the pointer only when its size equals the strip's width times height. When it does, `Mask` weighs each pixel by coverage/255 instead of by `FStrip.Pixel`. That coverage comes from `GlyphCoverage`, which draws every character again with an antialiased `QPainter` and falls back to the strip's pixels for a cell the painter leaves empty. It is kept in `TStripData::Coverage`, exposed through the converter's `Coverage()`, and passed in by `PaintText`. I could keep the parameter and simply stop passing it, but that leaves a dead branch, an unused Qt rendering path and a stored field. So I remove the parameter, the member and `GlyphCoverage` together, along with the includes they alone needed.

The mask then becomes only the strip's bit: 0 where `Pixel` is set and 1 otherwise, still bounded by the cell and the strip's height. Whatever fills or caches `Coverage` in the converter (probably an `FCoverage` member and the strip build or load code) still needs a look and should go too. The `SmoothedCoverageWeighsEachPixel` test goes away. The existing test of means under the ink and under the rest, including a glyph outside the strip having no ink, keeps pinning the one-bit behaviour.